Removing a domain from the watchlist can't be undone: once it is deleted, the row's id, dates, tags, notes, prices and whois data are gone. We want a removed entry put back exactly as it was read, so undo in the watchlist page restores the original rather than re-adding a bare domain.

Today remove_domain deletes the row and add_domain only builds a fresh row from its options. That gives a new id and new dates and leaves out fields such as purchase_price or whois_data, which only update_domain sets. To undo faithfully I need an insert that takes the Record the caller read earlier. I copy every field of the row that names a column in DOMAIN_COLUMNS and ignore anything else. Building the column list from what the row actually holds means a partial record still inserts, with the defaults filling the gaps. An empty match throws invalid_argument rather than running a malformed INSERT.

I am not special-casing conflicts. If the name or id has been stored again since the delete, the insert's constraint failure should come back as DuplicateDomainError, though I still need to confirm that connection().run maps it that way. The test should add a rich row, set purchase_price and whois_data, read it, remove it, restore it, and expect get_domain to equal the original. A second restore should throw DuplicateDomainError.